The header comment that explains how a group of files is committed safely has lines wrapped at uneven widths. One line runs far past the rest. It should be rewrapped to the same column limit the other sources now follow, so the text is easy to read and the formatter stays quiet.

The file opens with a long comment on the commit scheme. The new content goes to a temporary file beside the target, a symbolic link stays a link, a group of files is committed in order with backups, and the commit is not atomic across files. In that paragraph, the sentence about symbolic links is joined onto the start of the next one. That line now runs well past the others, and the rest of the paragraph still wraps at the old, narrower width. The other sources are being rewrapped to one wider limit of about 120 columns. Long strings and conditions are broken to fit it.

I only reflow this paragraph to that limit. The wording, the backup and temporary name patterns, and the statement about the non-atomic commit stay exactly as they are. I leave the paragraphs below it at their current wrap. This is a comment-only change, so there is no behaviour to test. A build and a formatter check should simply pass.